The item-notice test covers only ordinary items. Nothing checks what happens when a one-of-a-kind item is acquired. That notice should play a fanfare, should not quit the game, and should free the fanfare sound once it closes. Without a test, a regression in that path could go unnoticed.

ItemNoticeSoundsAndClosing currently loops over cases. For each one it checks the frame bound and that PlayedEffects() equals the single expected sound. No case marks an item as OneOfAKind, so the fanfare branch of ShowItemAcquired is never exercised. I want one more step at the end of the test. It sets ItemDefinitions[5].OneOfAKind to 1, clears the headless sound log, and queues enough frames ("frames 250") for the notice to run out and close. Then it calls ShowItemAcquired with ItemNames[5].Text.

The fanfare is probably played as a loaded sound rather than through the numbered effects that PlayedEffects reports. For that reason I scan GetHeadlessSoundLog() for any line that starts with "play" instead of comparing against a fixed effect list. I assert three things: QuitFlag stays 0, SoundEffectLoaded[200] is 0 after the notice closes, and the log shows a play. Slot 200 is presumably where the fanfare is loaded, and that still needs confirming in ShowItemAcquired. The step sets OneOfAKind and leaves it set, so I should check whether the fixture resets ItemDefinitions between tests.